The dialog model used to host filter property pages off Windows can hold text, visibility and list selections, but it has no way to express a few things dialog code needs. It cannot set or read a trackbar's tick interval. It does not track keyboard focus. It cannot start or stop dialog timers, and it cannot end a modal dialog with a result. Dialog code and tests need all of these to run and be checked.

Today CDialogModel keeps a map of VgDialogControl by id. Setters reach a control through Control(id), and getters look the id up in m_controls and fall back to a default when it is missing, as GetCurSel does with -1. Trackbar code calling SetTicFreq, and dialogs calling SetFocus, SetTimer, KillTimer or EndDialog, have nothing to call. UINT_PTR and INT_PTR are not typedef'd yet, so they have to go into the basic types header alongside DWORD_PTR.

I follow the existing pattern. The tick frequency becomes a new control field defaulting to 1, and GetTicFreq returns 1 for an unknown id. Focus is a single int, 0 for none, and SetFocus returns the previous holder as Win32 does. Timers are a map from id to period. Nothing fires on its own, so the host or test delivers WM_TIMER, and a real clock would only make tests flaky. SetTimer with id 0 returns 0. Calling it again restarts the timer with the new period. KillTimer returns FALSE for a timer that is not running, and TimerPeriod is 0 then. EndDialog records the result and an ended flag. Tests should cover each of these defaults and return values.